When a limited line edit is already at its character limit, typing or pasting behaves badly. A keystroke or paste that replaces a selection can wipe out the selected text while keeping none of what was typed. A long paste can be cut partway through something the operator sees as one character, such as a letter with a combining accent or an emoji sequence. Input that would pass the limit should keep the field's existing text and keep only as many whole visible characters of the new input as fit. If none fit, the input should be refused. Text set by the program should still be trimmed to the limit.

Today TCharLimitValidator::validate treats everything to the right of the cursor as the tail to keep. It cuts input.left(pos) to whatever room is left, and if the tail alone is over the limit it cuts the whole input. It never knows what the field held before, so it cannot tell the text just put in apart from the text that was already there. A replaced selection is gone whatever it does. When nothing of the new input fits, it still returns Acceptable, so the field loses its selection and gains nothing. platform::cutToChars cuts where a code point ends, not where a visible character ends. That leaves stray base letters, or parts of an emoji joined with ZWJ.

My fix is to remember the previous text. The constructor now takes the QLineEdit itself. It stores m_last from the textChanged signal. For typed or pasted input, the tail after the cursor must be a suffix of m_last, otherwise I return Invalid. The shared prefix with m_last (bounded by the cursor and by m_last's length minus the tail) gives the head. What lies between the head and the cursor is the added text. I walk the added text one code point at a time, pairing surrogates and counting against the room left. I remember the last position where platform::isClusterBoundary holds in head plus added. If that position is zero, I return Invalid, so QLineEdit drops the keystroke or paste and the old text, selection included, stays. Otherwise I keep that many units and put the cursor after them.

Text set by the program has no previous state worth keeping, so it is still cut to the limit as before. To tell the cases apart I rely on isUndoAvailable(), because setText clears the undo history. I still need to confirm that the history already holds an entry when validate runs for the very first keystroke after setText. The header comment for LimitChars has to describe the new behaviour.

Tests should cover several cases. Typing at the limit must change nothing. A paste that replaces a selection must either fit partly or leave the selection intact. Pasting over the limit must stop before a combining mark or a surrogate pair that does not fit. setText with a longer text must still be trimmed, and the counting must stay in code points.